The sign-in loopback listener handles one client at a time and reads each request with blocking calls bounded only by a read timeout. A browser that opens a connection and sends nothing, or trickles bytes, holds up every other client, including the one carrying the sign-in result. Cancellation and the deadline also wait on that read. Closing a connection can linger while it drains leftover input. The listener should serve several connections at once, never let one slow client stall another, stay responsive to cancel and deadline, and keep the existing request size limits.

Today `RequestReader` pulls from the connection. `fill()` calls `connection_.read_some` into a fixed buffer. `read_line` appends up to each newline and reports `too_long` once the line passes the limit. `read_head` reads the request line, then header lines, until a blank line or end of stream. It keeps a running byte total against `max_request_head_bytes` and picks up `Content-Length` along the way. `read_body` then loops until it has `length` bytes or the stream ends early. Every one of these calls blocks, so the reader only works when the connection is put into blocking mode with a timeout. That is exactly why the listener can serve only one client at a time.

The root cause is that the reader owns the read loop. To multiplex connections with `poll` and non-blocking sockets, the listener has to own the reads and hand each chunk to the reader. The other option the code suggests is a thread per connection around the existing blocking reader. That keeps the blocking timeouts and adds threads just to parse a few hundred bytes, so I'd rather make the reader a push-driven state machine. `feed(bytes)` takes whatever arrived, and `end_of_stream()` is called when the peer finishes sending. A `Stage` of head, body, complete, too_large or dropped replaces the `HeadOutcome` and `LineOutcome` return codes. The parsed head and body stay on the reader so the listener can inspect them once the stage settles.

The limits must keep their meaning. In head stage, a partial line builds up across calls. I'll hold at most one byte past `max_request_line_bytes`, because that extra byte is enough to know the line is too long. The old `read_line` could hold a whole buffer's worth beyond the limit before noticing. The request line counts toward the head total but isn't checked against `max_request_head_bytes` on its own; header lines are, the same as now. Invalid UTF-8 in any line still drops the request.

End of stream has cases to get right. A trailing partial line counts as a line, as it does now. If a request line was seen, the head ends there even without a blank line, matching the old behaviour where `end` returned `read`. If no request line was seen, the request is dropped. Ending mid-body drops the request, replacing the old "the body ended early" failure. Bytes that arrive after the stage settles are ignored.

`end_head` also decides whether a body is expected. Only a request line starting with "POST" whose `content_length` is at most `max_body_` gets one; anything else completes with an empty body. That check probably sat in `serve` before, so I need to confirm how the listener now reports an oversized POST. I also need to see where `max_body_` reaches the reader.

Alongside this, the socket layer gets non-blocking `read_some` that reports would-block, `write_some`, and `shutdown_send`, and its destructors stop draining. The listener polls its clients with one read per client per step. Tests should pin down several things. The same head should parse whether bytes arrive whole or one at a time. An overlong line should give too_large. The head total should also be capped. End of stream after the request line alone should complete. End of stream mid-body and invalid UTF-8 should drop the request. A GET with a `Content-Length`, or a POST over the body limit, should complete with no body. Bytes fed after completion should change nothing.